In the pocket-zone collision, the ball's zone bits are computed on every call, even for tables without pockets, where they are never used. That work should happen only when the table has pockets. Results on both pocketed and pocketless tables must stay the same.

Today `CollidePocketZone` first returns early unless the ball lies inside the outer box of `g` with `z <= r`. It then computes `eventsAllowed` from the two `railState` entries and calls `ZoneBits(ball, g)` into a local `bits`. Only then does it test `tableRecord_->hasPockets != 0`. The only consumer of `bits` is `HoleOfZone(bits, g)` inside that branch. So on a pocketless table the zone classification is computed and thrown away.

I'll move the call into the branch and pass `ZoneBits(ball, g)` straight to `HoleOfZone`, since nothing else needs the variable. Keeping a named local inside the branch would be equivalent. The order relative to `eventsAllowed` stays as it is.

Before relying on this, I still need to confirm that `ZoneBits` has no side effects on `ball` or shared state that later code expects on pocketless tables. It is probably a pure lookup. A test should check two things. First, a ball in the pocket zone on a pocketless table behaves exactly as before. Second, on a pocketed table the same hole, and therefore the same `d.y` offset, is chosen as before.